The demo-camera tests keep a private copy of the code that starts the demo camera as a subprocess on a port it picks, reads the URL it prints, and stops it with a termination signal. The other tests that run the demo camera use a shared helper, so the same start and stop logic lives in two places and can drift apart: start-up timeout, how a failed start shows up, how the exit code is reported. These tests should use the one shared helper, with every existing case still passing unchanged.

Today this file defines its own Camera class. It prepends the camera binary path plus "--port 0" to the caller's arguments. It opens a pipe, duplicates it onto the child's standard output, and posix_spawns the binary. It then reads the first line character by character under a poll with a 5000 ms limit, and that line becomes the URL. base() cuts the URL at its last slash. stop() sends SIGTERM, waits for the child, and returns the exit status, or -1 when the child did not exit normally or was never started. This largely repeats a demo-camera helper the other test files include. Those files are moving to a common local-server header, which also takes the free-port and listening-socket helpers out of the acquisition tests.

I want this file to stop carrying its own copy and to use the shared one. I will include the common header and alias Camera to the shared DemoCamera type. That way every test body here keeps saying Camera, and the test code itself stays the same. Rewriting each use to the new name would be churn with nothing gained. After that, the pipe, poll and spawn machinery is dead here. poll.h, spawn.h and the environ declaration can go. I keep signal.h, sys/wait.h and unistd.h in case other code in the file still relies on them; that still needs a check.

The alias only works if the shared type matches what these tests call. It needs a constructor taking a vector of extra arguments, plus url(), base(), and a stop() that returns the exit code with -1 for an abnormal end. The tests that check a clean exit after SIGTERM depend on that last point. I still need to compare the shared helper against the removed class on the start-up wait, on what happens when spawning fails (an empty URL), and on whether the child's output is redirected in the same way.

For testing, the existing cases are the check. They cover picture size, Basic credentials, an error status, a served folder in turn, and the walking person. Running them against the shared helper pins down that the URL is read correctly, that base() still gives the root for other paths, and that stop() still reports a clean exit.